The main window's file source does not reliably keep track of which file is current. Pointing it at a file by full path should select and focus that row. It should find files created since the folder was last listed, and it should report failure and clear the current file when the path does not exist. When the current file is renamed inside the same folder, the row should follow the new name. When it is moved out of the folder, a folder refresh should be flagged.

The test only touches FileSource through SetCurrentFile, currentFile, GridControl().FocusedKey, UpdateCurrentFilename and folderRefreshPending. I need to check how SetCurrentFile resolves a path today. If it only searches the cached listing, a file written after Setup will never be found. Forcing a full refresh on every call would be wasteful. So the plan is to look in the cached list first and re-list the folder only on a miss. If the file is still absent after that, return false and reset the current file to an empty entry. Leaving it pointing at a stale row would be worse. On success the grid's focused key should equal the current file's ItemNo, so that selection and state stay in step.

UpdateCurrentFilename has two cases. If the new path is in the same folder, the cached entry's Filename and FullName should change in place. Then a later SetCurrentFile on the new name hits the cache, and no refresh is pending. If the new path is in another folder, the entry no longer belongs to this listing. Rather than guess, I mark the folder as needing a refresh, exposed as folderRefreshPending. The second argument is passed as false here. I still need to confirm what it controls before relying on it.

The test should pin down several things. A focused row after a successful lookup. A new file found after re-listing. A false result and empty FullName for a missing path. The renamed Filename, with the rename findable without a pending refresh. And the pending flag raised after a move out of the folder.